The NCID caller-ID source has three rough edges. Log output of lines received from the server can carry invalid UTF-8 as raw bytes. A server argument like "host:" or "a:b:c" is accepted even though the host part is not a real host. And a call whose number is not valid UTF-8 is logged as "call without a number" when it actually had one. Log text should always be clean UTF-8, malformed --ncid values should be refused with the usual usage message, and the drop reason should be reported accurately.

printable() replaces control bytes and DEL with '?' but otherwise returns the raw bytes. A line carrying invalid UTF-8 then flows into logs unchanged. I'll round-trip it through QString::fromUtf8 and back to UTF-8. That way any bad sequences come out as replacement characters, valid text is left alone, and everything downstream can treat the result as proper UTF-8.

In start(), TMNC_OCX::parseHost appears to leave a colon in m_host when the port part is empty or when the text has several colons. I'm inferring this from how the input behaves, and it still needs a look. What's certain is that a colon in the host must be allowed for IPv6 literals. So I'll reject it only when QHostAddress(m_host) is null, meaning the host does not parse as an address. That avoids teaching parseHost a new rule that could break other callers. Tests should cover: "host:" is rejected; a bare IPv6 address and a bracketed IPv6 with a port are accepted, if parseHost strips the brackets; a plain host and a host with a port still work.

In handleCall, a NMBR field that fails decode() currently takes the same path as a missing field. It is dropped with "call without a number", which is misleading. I'll split the two cases. A missing field keeps that message. A decode failure becomes "bad number, call dropped". The withheld check runs only on successfully decoded text, so a failed decode can't be mistaken for a withheld number. A test should feed a CID line whose NMBR has invalid UTF-8 and check that it is dropped with the bad-number note.